In the test MasPaginasQueLaColaTerminadoOAbandonado, a failure of the text-order checks on the finished PDF, or of the header check on the abandoned one, gives almost nothing to debug with. If pdftotext output lacks "pagina 1", the ordering checks can also pass or fail misleadingly. I want these checks to fail clearly and show the relevant output.

Right now the test runs pdftotext on the finished document and compares positions with EXPECT_LT. If "pagina 1\n" is missing, find returns npos, the largest possible size_t. The first comparison then fails, but the message does not say the text was missing. The second comparison never looks at "pagina 1", so it gives no signal about it. None of these checks print the extracted text, so a failure in CI shows only two numbers. The abandoned-stream check has the same problem: it compares rfind("%PDF-1.5", 0) to 0 and never shows what the stream actually starts with.

I add an ASSERT_NE that "pagina 1\n" is present before the ordering checks, so a missing anchor stops the test with a clear failure instead of a confusing order comparison. I stream the full text into all three messages. For the abandoned stream, I print only the first 100 characters. That shows the header without dumping binary PDF content. The expectation that "%%EOF" is absent stays unchanged. The test logic itself does not change; only its diagnostics improve.